Windows metafile (WMF) pictures do not work in stamps. The picture editor treats any .WMF file as a kind it cannot read: it shows no preview and gives no size. Printing a stamp that uses one probably gives nothing useful either. Many logos exported from accounting programs come as WMF, so users expect them to print as sharp vectors at the size the file states, the same way EMF pictures already do, with any text in them left extractable. A damaged WMF should be reported as a picture error that names the file, and the rest of the page should still print.

Today LoadEditorPicture returns an empty picture early whenever the extension is .WMF, the same as for picture kind 5. Only .EMF goes through LoadMetafilePicture, which reads the frame, and MetafileWidthMm is then stored at 96 pixels an inch. The header comment even says that WMF gives an empty picture. On the print side, the existing test EmfPictureIsDrawnAsVectorsInItsRectangle covers EMF only. I need to check how the print engine handles a WMF now, but it is probably either skipped or turned into pixels.

The fix is for metafile handling to depend on the file being a metafile, EMF or WMF, and not on the ".EMF" extension alone. A WMF should then take the same vector path as an EMF, in the editor and in print. WMF comes in two forms, and each sizes itself differently. A placeable WMF carries a header with its bounds and units per inch, so its size comes from there. A plain WMF has no such header, so its size has to come from the window extent it sets, taken at some fixed units per inch. Both of my test files come out at 2 x 1 inch. I prefer drawing the records as PDF vectors over rasterising them, because text has to stay text (Czech diacritics included) and the output has to stay sharp at any dpi.

Damaged files need care. I will use three: one truncated, one whose record sizes run past the end of the file, and one that refers to a bad object. All three must raise a picture error rather than crash or draw garbage. The message has to contain the file name, "Nelze načíst obrázek" and "poškozený soubor WMF". Text that follows on the same line ("Konec") must still print, and none of their red must reach the page. In the editor, the old "whatever" file named old.wmf now has to throw PictureError instead of coming back empty.

Other parts have to move with this. The editor header comments should mention WMF along with EMF. The editor test should check that logo.wmf loads as TFormat::Metafile at 192 x 96, which through GetGraphicResolution comes to 50.8 x 25.4 mm. A gallery screenshot of frmPictureEdit with a WMF logo would show the frame preview.

The print test renders with pdftoppm at 254 dpi, where 2 x 1 inch is 508 x 254 pixels, and allows 6 pixels either way. For the placeable logo it checks four things. The PDF has no embedded images, and qpdf reports no errors. pdftotext finds "Účetnictví" and "s.r.o.". The green background measures 508 x 254. The blue and red rectangles sit at fixed offsets from the green's corner. Those offsets check that the logo's coordinate units map correctly, not just its outer size. The picture is referenced as LOGO.WMF although the file on disk is logo.wmf, which also covers a lookup that ignores case. The plain window.wmf only needs its red box to measure 508 x 254.

I run each case in its own PDF, removing the pdf folder between them, so a PixelBox from one case cannot pick up pixels from another. The damaged files go together in one job with the trailing text, which checks that one failure does not stop the others or the text.